Pass 2 always starts a reader thread for the image rows, even when the image is small enough that starting and joining the thread costs more than reading ahead saves. Small files would run faster if their rows were read on the caller's own thread. Only inputs too small to gain from it should skip the thread. Those rows must behave exactly like threaded ones: they come in order and unchanged, a damaged file fails at the row where it breaks only after the good rows, and stopping early never hangs. The tests should prove this for both ways of reading.

Right now StartRowPrefetch sets up the decoder, the raw row buffer and the output ring. Then it always tries to start PrefetchRows on a std::thread and sets threaded to true when that works. Because a threaded flag exists, there is probably already a way to read rows on the caller's thread when the thread cannot be created. I still need to check that this path handles reading on demand, failing at the right row and stopping early in the same way. Apart from that fallback, every image pays for a thread, however few rows it has.

My plan is to give StartRowPrefetch one more argument: the number of bytes of rows from which a thread is worth starting. The function compares that to the raw row size times the rows it will decode. When the total is below the argument, it returns before the try block and reads on the caller's thread. I cast skip to size_t before adding count, so the arithmetic happens in size_t and not int. The skipped rows are counted because they have to be decoded too. I could hard-code a threshold inside the function, but then the tests could not force either path. With the threshold passed in, a test can pass 0, which always threads because a size_t product is never below zero. It can also pass SIZE_MAX, which in practice never threads. Every existing caller of StartRowPrefetch has to pass a sensible threshold now, so I need to find those call sites and pick a value for each.

The test keeps its table of ReaderCase entries and combines it with a bool through ::testing::Combine. Each case then runs once with a thread, from 0, and once without, from SIZE_MAX. The parameter becomes std::tuple<ReaderCase, bool>. The name generator appends _threaded or _unthreaded to the case name so the two runs stay apart. I include <cstdint> for SIZE_MAX and <tuple>, and extend the header comment to cover the caller's-thread case.

The cases still have to hold on both paths. Every row must be identical and in order, a damaged or cut file must give its good rows first and then the failure, and an early stop must come back without hanging. On the unthreaded path the early stop also has to tear down cleanly when there is no thread to join.